Snapshot files (the dir-content listing the agent writes, the cache-content listing, and the copies that benchmarks and tests produce for dornik) are each assembled by hand in several places. Every writer has its own escaping, buffering, header, indentation and error reporting. The benchmark and test writers don't even escape paths or write atomically, so their output can differ from what the agent actually produces. All these producers should emit the same format the same way, written atomically with a clear error on failure, so the format only has to be kept right in one place.

Today DirContentWriter holds a ZR::CAtomicFile, a path and a string buffer. It seeds the buffer with an XML declaration and an opening dir-content element. It appends directory and file elements, escaping paths with ZR::CXmlUtil::appendAttributeValue, and flushes to the atomic file once the buffer reaches 1 << 20 bytes. commit closes the root, appends the rest and turns a failed out_.commit() into an ioError naming the path and lastError. writeCacheContent repeats the same pattern with state and cache-actualsize elements and optional origin fields. The benchmark uses fprintf with no escaping. The resilience test builds strings by hand.

I'm moving all of this behind dornik::SnapshotWriter, which takes a path and a kind (kDirContentKind or kCacheContentKind) and offers directory, file and commit. file takes the logical path plus four strings: origin size, origin modified, state and cached size. Empty strings probably mean the element is left out. That matches the cache writer's checks on originSize and originModified, and the benchmark's use of an empty string for no state and no cached size. I pick this over patching each writer's escaping separately, because any change to the format would then have to be made in four places. In this file the constructor just forwards the path and kind. folder maps to directory. file converts size and modifiedSeconds to text and passes empty state and cached size. commit becomes an inline forward in the header, and path_, buffer_, drainIfLarge and the xml_writer include go away.

I still need to check that SnapshotWriter buffers large listings, writes atomically and keeps the ioError message form that callers may rely on. Tests should check that a dir-content snapshot reads back through dornik with identical paths, including paths that need escaping, and that an empty cache snapshot parses. The resilience test already writes a zero-file cache snapshot.